A lab that runs a LIMS has to move every report into it by hand. When the lab has created the LIMS export folder next to the components file, showing a report should also drop it into that folder. An export failure should be reported to the user without blocking the report itself.

Today DlgMain::ShowReport builds the report model from the assays, the calculation and the current time, then shows the report, and that is all it does. Nothing reaches a LIMS. I want the export to switch on only when the lab asks for it, so I use the presence of a folder beside the components file as the switch. I take its path from DataFileBeside with kLimsFolderName and check it with FolderExists. A settings flag would also work, but the folder needs no UI and no stored option. The export runs after the report is shown and writes the same model. Failures go through *messages_, so the report stays up even when the export fails.

FolderExists returns false for an empty path, which covers a calculation with no components path. I need FolderExists, JoinPath and FileNamePart in the file-system helpers, and ExportForLims in the report code. The test should confirm two things. With no folder, clicking Report creates nothing. Once the folder exists, the same click writes one .csv and one .json into it and shows no message box.